When a stream is opened with a download callback, everything it receives before playback starts goes out at once: bytes reach the callback and titles reach the meta syncs and the title tag as they arrive. An owner such as the recorder usually attaches its syncs only after the stream has opened, so titles arriving in that window are missed and the recording ends up with bytes but no title breaks at the right places. Until the first play, the owner should still receive every byte, title and end-of-stream, in stream order, once it starts playing.

Today `deliverDownload` calls `m_download` as soon as a chunk comes in, if callbacks are enabled. `publishMeta` stores the text in `m_meta` under `m_tagsMutex` and runs the meta syncs right away. Nothing links the two in time from the owner's side. So if the owner calls `setDownloadProc` and only later registers its SyncMeta, bytes already handed over carry no title, and any title published in between reaches no sync. Replaying the latest title when a sync is registered would not fix this. It cannot say where in the byte stream that title belonged, and it drops any earlier titles.

I plan to keep one ordered queue of bytes, titles and the end marker, used only while holding. Holding starts when `setDownloadProc` gets a non-null proc. `play()` ends it by calling the release step first, before it takes `m_controlMutex`, because the owner has set up its syncs by then. A null buffer from the reader means end, so I store it as its own entry and hand it on as a null buffer. The release runs under `m_callbackMutex` and goes through the queue in order. For a title it updates `m_meta` and copies `m_syncs` under `m_tagsMutex`, then calls the SyncMeta procs outside that lock. For bytes and end it calls the download proc. If callbacks were disabled in the meantime, the queue is just dropped. `publishMeta` queues only when holding and callbacks are enabled. Otherwise it takes its normal path.

One result of holding is that `meta()` shows only titles that have already been passed on. A title that comes before play must not show up early. The header needs the holding flag, the queue, and a small entry type. Tests should feed bytes and titles before play with syncs set late. They should check that the owner sees them in the same order, with the end arriving last, and that the title tag stays unchanged until play.